On the POSIX side, file names arrive in the launcher's code page, for example Chinese names in code page 936. Today they are passed to the filesystem as raw bytes with only backslashes turned into slashes. As a result, non-ASCII names land on disk as garbage. Names whose letter case differs from what is on disk are not found. Bytes that are not valid text in the code page slip through without a trace. Names should reach the disk as proper UTF-8 and match existing entries regardless of letter case. A name that cannot be converted should be refused and logged rather than mangled.

Right now NativePath copies the name and swaps '\' for '/', and that is all it does. The bytes stay in whatever code page the caller uses. On Linux that means a name in code page 936 is written to disk as non-UTF-8 junk. Lookups also miss files whose case differs, because the game assumes a case-insensitive filesystem.

I want a conversion step that can fail. NativeName runs CodePageToUtf8Exact with the current code page and then fixes the separators. ToNativePath then applies ResolveLetterCase on top of that. OxBase::GetCodePage can return 0 while the base state is still being set up, so I fall back to kLauncherCodePage in that case. When a conversion fails, the error is logged through the base log if one exists, and the result is nullopt rather than a lossy string.

I keep NativePath so existing callers still compile, but it now returns an empty string on failure. Callers that need to tell failure apart, such as zip extraction, should probably move to ToNativePath. I also add the reverse, NameFromNative, so that UTF-8 names read back (for example zip entries flagged as UTF-8) can be mapped into the code page.

Tests should check that a valid 936 name round-trips. They should check that invalid bytes give nullopt and an empty NativePath. They should check that case resolution finds an existing entry, and that the fallback code page is used before the base state is initialised.